Today a `File` can't be reopened for reading when all we have is another open `File`, such as a write-only output that may since have been renamed. Nor can a caller drop or prefetch the page cache for a byte range. We need to read back what was just written from the disk itself, and to warm ranges ahead of use.

The class already takes page-cache hints: `AdviseRandomAccess` calls `posix_fadvise` over the whole file with `POSIX_FADV_RANDOM`. The readback case needs two more things. First, a readable descriptor for the very file another `File` holds. I can't reopen by path, because the output may have been renamed, and its own descriptor is write-only. Opening `/proc/self/fd/<fd>` with `O_RDONLY` reaches the same inode. I compare `Identity()` against the other file afterwards and close on a mismatch, reporting ENOENT through `Failed`.

Second, two range hints: `POSIX_FADV_DONTNEED` to evict pages and `POSIX_FADV_WILLNEED` to read ahead. `posix_fadvise` treats a length of 0 as "to the end of the file", so a size of zero or less must be a no-op. Otherwise an empty range would silently cover the whole tail. Dirty pages are not dropped, so the header comment says to flush first.

Tests should cover reopening after a rename and that zero-size calls do nothing.